Every Qt window test sets up its own isolated settings and its own copy of the example sample file, with the same lines pasted from file to file. Small helpers like a modal-dialog waiter and a file reader are duplicated too. The tests should share one common setup, so a fix to test isolation or sample copying lands everywhere at once.

In this test, initTestCase turns on QStandardPaths test mode, sets the organization name to "ZoEditTest" and clears QSettings. menuAndKeysFollowTheHistory then removes any old sample.bin in the temp dir, copies the example from ZOEDIT_SOURCE_DIR, and sets owner read and write permissions. Other window tests do much the same. Several also keep private whenModal and readAll helpers, and some already pull sample copying from qt/sample_copy.h. I'll put all of this in one shared support header. Tests call useTestSettings(), which takes an optional organization name because the layout test uses "ZoEditLayoutTest", and copySampleInto(m_dir, path), which reports success.

The existing copies of whenModal don't agree: they wait 200, 300 or 1000 attempts. The shared version needs a default long enough for the slowest caller, so that is probably 1000. Here the old code deleted the target before copying, because QFile::copy refuses to overwrite an existing file. The helper must keep that behaviour or this test will break on a rerun. With QVERIFY2, a failed copy gives a clear message. The test itself should still pass with the same behaviour as before.